The folder list (the report view of one folder's contents) has context-menu file verbs, but it cannot drag its rows out to other places, and files dropped onto it are not accepted. Users expect to drag files out of the list and to drop files onto the shown folder or onto a folder row in it. There is a second gap. When a command changes folders that send no change notices, such as folders on network drives, a linked folder tree stays stale. The tree should be brought up to date after such commands, just as the list is.

Today the list handles double-click, the context menu with "Apri", "Taglia", "Copia", "Incolla", "Rinomina" and "Elimina", and in-place rename. Copy, paste and delete are private helpers (copySelection, pasteIntoFolder, deleteSelection). It has no mouse press, move or release handling for starting a drag, and no drag-enter, drag-move or drop handling. The interface the list uses to talk to its linked tree only offers goUp, selectFolder and doPendingRefresh. So after a paste into a network folder, the tree has no way to hear about it: no notice arrives, and nothing asks it to refresh.

The tree needs the same verbs and drag and drop, so I want the logic shared, not copied. I use the shared FileVerbCommands object as member m_verbs, with `this` as the owner of its error boxes. Its paste, trash and drop return a CommandOutcome that lists the changed folders and can say whether one of them is unwatched. I use a ShellDragDrop member too, and give it a callback that maps a point to a target folder. For the list, dropFolderAt returns the folder row under the point if there is one, and otherwise the shown folder, so a drop on empty space or on a file row goes into the current folder. I add an afterCommand helper. It runs UpdateItems when outcome.ran is true, and calls the new refreshAfterCommand on the linked tree only when changedUnwatchedFolder() holds. Watched folders will announce themselves, so asking the tree as well would refresh twice. dragSelection starts the drag of the selected rows from the mouse handlers.

The tree must implement refreshAfterCommand, and it gets its own afterCommand for the reverse direction. A test should check that dropping on a folder row targets that folder and dropping elsewhere targets the shown folder. It should also check that a paste into a network folder makes the tree refresh, that a local one does not, and that an outcome with ran false leaves both alone.